The menus of the Qt windows have no keyboard access keys. Users cannot open a menu or choose an item with Alt plus a letter, as they can in ordinary desktop programs. Each menu and item should get a mnemonic letter. Texts that contain a literal "&" should still display correctly. The check that a window's menu bar matches its resource table has to keep passing once the shown texts carry these markers.

The window-table test MenuBarIsTheTables builds one list from the menu bar's actions and one from the resource's MenuResource entries. It compares the two, and for each entry it also compares MenuAction(command)->text() with the table text. Both checks compare texts directly. Once the front end gives each menu text a mnemonic, the action text becomes something like "&Datei", and any literal ampersand from the table gets doubled. The raw comparison then fails even though the menu is right. The test should keep checking the table's own wording, not how Qt encodes mnemonics. So I strip the encoding before comparing, and the expectation stays Q(top.text) / Q(item.text) unchanged.

The strip has to undo exactly what the front end adds. An "&" means "take the next character literally". So I skip the ampersand and keep whatever follows: "&&" gives "&", and "&D" gives "D". A lone trailing "&" has nothing after it and stays as it is. I apply this to the top-level texts, to the item texts, and to the per-command action text, so all three comparisons agree. The test still asserts that every command has an action and that the bar's order and structure match the table. It deliberately does not check which letter was chosen. That choice belongs to the mnemonic assignment and probably deserves its own test.